When an analysis window opens, or a report is made without a window choosing, the shown pair is always the mode's first pair. That pair often does not lead to the law's constant a lesson is after, such as a or g. The default should be the first pair whose fitted slope yields such a quantity, so students land on the meaningful fit straight away.

Right now defaultAnalysis calls session::analyseSession without a pair, so the session picks the mode's first pair. In fillPairs, when the previously selected pair is not among the new mode's pairs, findData returns -1 and the combo falls to index 0. Both paths end on whatever pairsForMode lists first. That is an ordering accident and not a choice. I want one rule for "first pair shown", and both the report and the window should use it. Reordering pairsForMode would also work, but the order probably means something elsewhere, and the fallback for a pair of another mode still goes to the mode's first.

The rule: build a FitResult with slope 1 and return the first pair for which analysis::derivedOf gives a value. If none does, take the first pair. If the list is empty, take TimeOverDistance. I declare defaultPair in the header next to defaultAnalysis and pass its result into analyseSession. In fillPairs I keep the previous choice when the new mode has it. Otherwise I look up defaultPair's row, clamped to 0 with std::max in case it is missing. One of the session test's cases with an explicit pair should then use TimeSquaredOverDistance. A test should pin that defaultPair for BetweenBarriers gives a derived-quantity pair and that an empty pair list falls back to TimeOverDistance.